Reading a mod's small files (main.xml, mod.txt, mod.json) during a scan costs several separate filesystem trips per file: a check that it is a regular file, a size query, then an open by full path. Each mod is also reached through its full path again even when many mods share one folder. This is slow on large mod libraries. A file that changes between the check and the read can also produce a confusing error. I want each file read in a single pass, with a missing file, a folder or a non-disk file quietly counting as absent. Mods sharing a folder should be read through that folder, opened once.

Today `read_small_file` asks `fs::file_size`, rejects anything over `kSmallFileLimit`, then opens an `std::ifstream` and reads, reporting open and read failures through `describe_errno`. Its callers, `read_beardlib_main` and `read_mod_definition`, first call `is_file` on the same path. So every candidate file costs a status query, a size query and an open. The decision about whether the file exists is made before the read and can be out of date by the time the read happens.

I want the read itself to decide existence. `fileops::read_file_text_through_links` opens once, checks for a directory or a non-disk file, enforces the limit, and reads. I map its answers to three outcomes: "not there" for no_such_file_or_directory, is_a_directory and invalid_argument; the bytes on success; or a message for anything else. On Windows the native not-found codes have to become the generic errc, or the comparison never matches. A file that shrinks during the read ends early, and one that grows is read at the size it had when opened. For file_too_large I still want the size in the message, so I query it once more and ignore any failure of that query. The same mapping serves a second overload that reads relative to a `fileops::FolderFiles` holder. `read_small_file` keeps its contract of always producing bytes or a message. When nothing is found, it asks `fs::status` for the reason, or it names is_a_directory or invalid_argument itself.

The callers change with it. `read_beardlib_main` and `read_mod_definition` drop their `is_file` pre-check and gain holder overloads. The mod-set reading code builds one holder per folder and passes the relative name through. `supermod.xml` is still tested with `is_file` on the full path. I need to confirm that `FolderFiles::read` reports the same generic errors, and that the non-Windows reader does too.

Tests should pin down several cases. A missing file and a directory named main.xml both give no value. An oversized file gives the "too large" message with its size. Reading through a holder matches reading by path. `read_small_file` on a missing path still returns a described error rather than empty bytes.